Some sound stops an export, or comes out wrong, when it should not.

5.1 AAC at 96 kHz beside video does not reliably downmix to stereo the way ffmpeg's pan does. The result can differ from one mix to the next, especially on a fresh thread as an export uses.

A clip that runs past the end of a sound whose length never changed fails strictly. It should play what there is and then silence.

Damaged AC-3, laced or not, goes unnoticed by a strict mix. A streamed WebM with junk in its last cluster is reported as ending early rather than as damaged.

The mix tests should cover all of these against ffmpeg's output.

The strict mix (`makeAudioMix` with strict set, then `AudioMixReader` with `setStrict(true)`) is what an export reads. The other files settle the behaviour in the reader and the mix plan. This file is the audio-mix peer tests, so my work is to pin each case against ffmpeg here.

The surround case is the subtle one. In the reader, `swr_build_matrix2` is currently called with the caller's small buffer and a stride of `ni`. The library scales its whole largest matrix, 64 × 64 at the given stride, so it reads and writes past the layouts' part. Whether that shows depends on what memory lies beyond the buffer, so a single run on the test thread may pass by luck. I'll mix four times, each on a `std::thread` of its own, and require an SNR of at least 40 dB against an ffmpeg `pan=stereo` that uses the same 0.70710678 coefficients, then resample and `amix` the two clips. One clip starts at zero and one comes from after a seek (source 3.25 s at timeline 2 s), so both the cold start and the seek path are covered. A helper `strictMix` collects the interleaved stereo floats through to `p.duration()`. I need `<thread>` for the threads, `<sstream>` and `<cstdio>` for parsing ffprobe's output, and an `fs` alias.

For an overlong clip over an unchanged file, I'll use PCM in MOV, AAC in M4A and FLAC, each 3 s long. The clip starts at 0.5 on the timeline, takes source from 1 s and is 2.5 s long, so it overruns by half a second. `strictFailure` must be empty, and the mix must match `atrim`, `adelay` and mono-to-stereo `pan`, with the tail silent as apad would give. The comment should point back to the cut-file test so it is clear the two behaviours differ on purpose.

For AC-3, the decoder conceals a bad block and flags it only in `decode_error_flags`, so until the reader refuses such frames nothing failed. I'll ffprobe the packets and take the middle one's pts, pos and size. Then I garble 200 bytes starting a third of the way in and expect the failure at that pts within 0.05 s, with the reason "its sound there can't be decoded" and the file's name. The preview mix (`test::mixOf`) must still be as long as the whole mix and match it before the damage, up to 0.1 s before it, at 60 dB or better. The unlaced variant comes from `mkvmerge --disable-lacing`, because the packet layout differs there. Before garbling, the undamaged strict mix should reach 50 dB against ffmpeg, so the comparison itself is trusted. The ffprobe CSV order is ffprobe's own (pts_time, size, pos), not the `-show_entries` list's, so I must read the fields in that order.

For the streamed WebM, I'll build one with GStreamer's webmmux with `streamable=true`. I find its last cluster ID, then either garble 200 bytes 5000 bytes into that cluster or cut the file there. The expected stop point is whatever ffmpeg's own decode holds, measured from the size of its f32le output. Junk must read as damage, "its sound there can't be decoded". A cut must read as "the file ends before this sound". This is the case `demuxerStoppedInside` distinguishes. Each pass needs a fresh copy, because garbling and cutting modify the file in place.

Edge cases I'm leaning on: the `ASSERT_GT` on the line count keeps the middle-packet pick meaningful, and the tolerances stay at 0.05 s like the existing cut test.